In the benchmark that runs the command handlers on Barabási–Albert networks, every entry in the command table carries its own "largest network" size, and every entry sets it to the same value, 100000 nodes. The per-command field is dead weight. It adds a number to every row and suggests a per-command cap that nothing actually uses. Please remove it so that each command is listed by name and action only, while keeping the same set of network sizes for every benchmark. Also tidy the formatting in the file so it matches the project's formatter.

The benchmark keeps a static table of `tcommand` entries. Each entry holds a name for `--benchmark_filter`, an `int32_t largest`, a `std::function<void()> run`, and an `adoption` flag that defaults to false. At registration, each command goes through `benchmark::RegisterBenchmark` with one iteration in milliseconds. A loop then adds args starting at `n = 1000`, multiplying by ten while `n <= command.largest`. Every row in the table passes 100000 as `largest`, so every benchmark gets the args 1000, 10000 and 100000.

Because no row ever differs, the field carries no information. It was probably meant for capping slow commands on big networks, but it is not used that way now. It also costs something. It is the second positional member of an aggregate, so every initializer has to spell out `100000` between the name and the lambda, and anyone adding a command has to guess whether a smaller number is intended.

The simplest fix is to drop `largest` from `tcommand` and write the bound directly into the registration loop as `n <= 100000`. I could keep the field and give it a default of 100000 instead. That would let rows leave it out, but only rows that also leave out `run`, because aggregate initialization is positional and `largest` sits before `run`. Moving it after `adoption` would work, but then it stays a knob nobody turns. If a real per-command cap is ever needed, it can be added back with a purpose. For now the loop bound belongs in one place.

After the field is gone, every initializer shifts one slot. `{"load", [] {}}` now sets `name` and `run`. The prospects entry still passes `true` third, which now lands on `adoption` exactly as before. It used to be fourth after `largest`, so I need to check that it still binds to the bool and not to something else. The loop arithmetic stays the same: 1000, 10000 and 100000 satisfy `<= 100000`, and the next value, 1000000, does not. The `int32_t` type holds all of them without overflow. I also need to search the rest of the project for any other reader of `command.largest` or any other aggregate init of `tcommand`, probably only `runcommand` and the registration lambda, and update them.

The formatter pass is cosmetic. In `tfootprint` it realigns the trailing comments on `places`, `looks` and `ties`. In `opennetwork` it re-indents the ternary that builds the `ba_<3n>.net` path. Neither changes behaviour. The path is still empty when `GRAVLIN_BENCH_NETWORKS` is unset, and the skip-with-error message is the same.

To check the result, the registered benchmark list, for example via `--benchmark_list_tests`, should show each command name with args 1000, 10000 and 100000 and nothing more. That should be the same set as before. The prospects benchmark should still add the "Adoption" attribute before running, which confirms the `adoption` flag still binds correctly after the shift.